When the clocks go forward for daylight saving time, the scheduler treats the local hour they skip as a long gap, so anything due in that hour counts as missed. Those jobs should instead run on the first tick after the jump, because no real time passed.

Today `WindowOfTick` counts the seconds skipped since the covered one as `now - *covered - 1`. It flags a long gap when that count exceeds `kLongGapSeconds`, or when the computer slept and any second was skipped. On the night the clocks jump from 01:59:59 to 03:00:00, the count comes to thousands of seconds, so the window is marked as a long gap. But the local seconds in that hour simply did not exist. Adding to the gap threshold would not help, because a stop of the same length would be hidden too. What the window needs is to know how far the clocks moved. I give it a `clocksForward` argument, defaulting to 0 so existing callers keep working, and subtract it from the skipped count. Negative shifts are clamped to 0, since going back already lands in the `now < *covered` branch.

The value comes from the clock as the daylight-saving offset over standard time, on Linux and on Windows. The scheduler stores that offset alongside `covered_` and passes the difference. Real lateness still counts. Tests should pin several cases: forward by an hour and by half an hour, both with no gap; a minute late, still not a long gap; stopped for two minutes, which is a long gap; a forward jump while asleep, which is a gap; and clocks set back.